The tests that drive real machines and the plugin window each pick their own wait limits, and these differ from call to call: 30, 60, 120 and in one place 300 seconds, for waits that are really all the same kind. On a slow or busy machine, one of the shorter limits can run out before the work finishes, and the test fails even though nothing is wrong. To make such a wait longer, someone has to find and edit many separate calls. These waits should share one consistent limit that is set and adjusted in one place.

Right now every blocking wait in these tests carries its own number. Calls to test::pumpMainLoopUntil get a second argument such as std::chrono::seconds(60), ChildProcess::waitFor gets seconds(120) or seconds(30), and readLine gets 60s or 120s. In this file, waitForTheRequestForRights waits 60 seconds for the "/tmp/rights-asked" marker. The installs and starts wait 120 seconds. The check for the rogue copy, which compares the log against a channel being opened twice, waits 30. None of these values says anything about the test itself. They are guesses about how slow the machine might be, and on a loaded runner they are where timing flakes come from.

I want to drop the explicit arguments and let the helpers use their defaults, so one setting controls them all. That means pumpMainLoopUntil, waitFor and readLine probably need a default timeout parameter, or an existing one needs checking, in the shared test support code. I still need to look at how that default is defined. It should be at least as generous as the longest limit these call sites use today. Otherwise, the waits that had 120 or 300 seconds would quietly get shorter. I prefer a shared default to a named constant passed at every call, because call sites that pass nothing cannot drift apart again.

One edge case matters a lot. The waitFor(std::chrono::milliseconds(0)) and waitFor(0ms) calls inside the predicates are non-blocking polls, not waits. They have to keep their explicit zero, or each predicate would block for the full default. The CORVALYNTH_LOCK_WAIT_MS=500 environment value is a setting for the program under test, not a test wait, so it stays as well. The stall settings in the scripted server responses also stay. The handling after a timeout should not change: when waitFor returns no value, the tests still call terminate, and the ASSERT_TRUE checks around pumpMainLoopUntil in this file still report machine->log().

The same cleanup applies to the other real-folder test files and to the plugin install tests that wait on window->tasks() becoming empty. A default added in the helpers changes no behaviour for callers that still pass a value, so I can switch the call sites one at a time. Verification is mostly a matter of the existing tests still passing on a normal machine. I also want to be sure that no predicate-internal poll ended up blocking, and that a hung child still fails its test rather than stopping the whole run.